The key poll tick and the monitor report what they see through several separate channels. The monitor writes to a text stream. The tick calls two optional callbacks, one for KEY edges (used by the edge recorder and the waveform) and one for latch changes (used by the waveform). The key line and keyboard reports each write their own text or JSON. Every listener has to be wired in by hand in more than one place, and the tick tests must install their own callbacks to see edges and latches. Edges, latch changes, the quit and source loss or return should be said once on a single event stream that any listener can take.

Today PollTick carries two std::function members. on_edge is told of each edge handed to the monitor, and on_latch of each latch change. Monitor writes its lines straight to a QTextStream through its out member. In the tick tests, TickFixture sets monitor.out to a stream over a QString. EveryLatchChangeIsToldWithItsTime installs its own on_latch lambda to collect pairs. ScheduledFixture installs an on_edge lambda that builds strings like "down@1000". So the tests observe the tick through the same ad-hoc hooks the app uses. Each new listener (recorder, waveform, JSON log) means another hook or another branch.

The other pieces of the move are already taking shape. key_line_report now builds a BenchEvent with bench_event_at_ns and calls emit_bench_event on r.events, where it used to branch on json and err. The keyboard wakeups do the same through tell_keyboard. The VCD writer and the edge recorder each gain a take function and a sink that filters by BenchEventKind, the edge recorder keeping only KeyEdge. PollTick swaps its callbacks for a single BenchEvents* events, null when nobody listens. Its comment says edges, latch changes and the quit all go there. So the tick tests have to stop using the old hooks and read the stream instead.

I use a test helper header, bench_test_events.h, with a TestEvents that I will add or check next. It keeps the events it sees in seen, answers of(kind), and through attach(&out) (or attach(&out, &err)) gives a BenchEvents* that also renders the text lines. That way count_lines on the KEY OPEN text still works. The fixture wires one log into both monitor.events and tick.events, so events from the monitor and from the tick land in one place in order. QuietMonitor gets its own log in the same way; it was setting monitor.out and now sets monitor.events. I could keep a per-test callback that pushes into a vector, but that would only put back the hook being removed. Reading the log by kind is closer to how the real sinks consume it.

The events carry t_ns, not milliseconds. The old hooks got the tick's now in ms, so the tests divide by 1000000 to keep the same expectations. The latch list must still read true at 1000, false at 1100, true at 1200, and false at 1300 from the quit path. That last entry checks that run_quit_path turns the latch off and reports it as a Latch event, not only as the quit. The level field carries down/up for edges and latched/unlatched for the latch.

edges in ScheduledFixture becomes a const method that builds the "down@"/"up@" strings from the KeyEdge events. The scheduled test still expects down@1000, up@1060, down@1120 and up@1180. The play helper no longer sets any hook.

key_schedule.h now lives under morse/, as the edge recorder's include already shows, so the include here changes to match. What the tests should pin is that each edge and latch change reaches the stream exactly once, with its tick time, alongside the unchanged text lines. Anything else that set on_edge, on_latch or monitor.out probably needs the same rewiring and still needs a look.